From a height the landscape ends too soon. The ground is drawn only out to the coarsest of the five detail levels, and the haze end grows only slowly with altitude. A high aircraft therefore sees a small patch of country floating in haze, with no distant hills or horizon beneath it. Below the cloud base, the visible country should stretch farther the higher the eye is, up to a sensible limit, and it should fade into haze near that edge. The frame's memory use must stay fixed, and frames near the ground must not be affected.

Right now `LandscapeRenderer` has `kLevels = 5`, and the ground rings stop at `kLastLevel = 4`. Level 4's cell is 65536 units. The haze end is `kFar` plus about 0.34 of the altitude, so the item pass's depth limit and the rings both stay near the eye however high it climbs. The work buffer is sized for the worst case of that arrangement: ground rings and cloud rings each starting at level 1, which gives 2 × (289 + 3 × 280) + 46 = 2304 points. Ground heights come only from the altitude cache, a 256 × 256 grid that covers the level-4 square around the eye.

My plan is to add far levels 5–7 after the existing ones and raise `kLevels` to 8. Each one doubles the level table as before, so level 7's cell is 524288. I keep `kLastLevel` at 4 because the cloud layer and the first-level choice depend on it, and I add `kLastFarLevel` for the ground alone. The ground rings then run as far as the view needs. `GroundReach` returns `kFar` plus `kHazeReach` (40) times the eye's height over the ground, capped at `FarDistance(kLastFarLevel)`. `FarDistance` is six cells of a level, which covers the view in every direction since the square is aligned to two cells. `LastLevelFor` walks up from level 4 until a level's far distance reaches that distance. When the eye is above the cloud base the height passed in is zero, so the reach is just `kFar` and nothing changes up there. The haze end becomes at least the reach plus a quarter of (reach − `kFar`), so the farthest hills come out deeply hazed but not erased.

I could simply make level 4 coarser or push the haze out, but that would either lose near detail or leave far cells with no heights. The altitude cache can't grow to cover 64 blocks. So for points outside the cache's square I keep a small table of block corner heights, one byte each, filled from every block whose heights the streamer copies. It is indexed by block number (position >> 17) modulo 128 on each axis. Because the farthest square is 64 blocks across, two live blocks never share a slot. Each entry still stores its block numbers and a `known` flag, so a stale or aliased slot is reported as unknown and never read as a real height. `GroundPointAltitude` uses the cache inside its square and the far corners outside it. `ForgetFarCorners` clears the table when the streamer shuts down, the same way it clears the cache.

The work-buffer bound changes shape. Below the cloud base the ground rings go from level f to 7 and the cloud rings from 4 − f to 4. That is 289 points for each first ring plus 280 for each further ring, and since f cancels out, the total is 2 × 289 + 7 × 280 + 46 = 2584. I'll rewrite the comment to explain this. I also want `WhollyHazed` to skip cells whose four corners all lie past the haze end, so the outermost ring doesn't cost drawing time for nothing.

Outside this header, `SetupFrame` has to set `lastGroundLevel` and `groundReach`. `SurfaceAltitude` has to go through the new lookup. The streamer has to call `NoteBlockCorners` from `CopyHeightsToCache`. The image caches need eight levels, with the far images built from block records decoded one by one. Anything else sized by `kLevels` probably needs checking too.

Tests should cover these points. `GroundReach(0)` equals `kFar`, and the reach is capped at level 7's far distance. `LastLevelFor` never returns a level below 4 or above 7, and rises with the reach. A maximal frame fits in 2584 points for every first level. A far-corner lookup on a slot holding a different block reports unknown. Frames with the eye above the cloud base keep their old haze end.